The Qt front end and the Windows front end each carry their own identical copy of the user/mirror logic: a depth counter, a scoped guard that raises it, and a check that drops user actions while mirroring or after the application has ended. Keep a single shared version in the toolkit so the two cannot drift apart and a future back end gets it for free.

Right now QtFrontEnd and FrontEnd both hold an int mirroring_. Each defines user(), which dispatches through app_ only when it is not mirroring and app_ has not ended, and mirror(), which wraps apply() in a local Depth struct that increments and decrements the counter. The bodies match line for line. The Windows destructor also does a bare ++mirroring_ so nothing the dying native windows report reaches the program. I want that behaviour in one place, a tk::Mirroring object built from the Application. Each front end then keeps user(), mirror() and mirroring() as one-line forwards, so existing callers stay unchanged.

The bare increment in ~FrontEnd becomes a named call, stopForGood(), which reads as intent rather than as a counter trick. The shared class has to keep the same rules: mirroring nests, the guard unwinds on exceptions, user actions are ignored once the app has ended, and nothing is dispatched after stopForGood. Tests should pin down that an action inside mirror is dropped, that nested mirror stays active until the outer call returns, that active() resets after an exception, and that user() dispatches otherwise.